In file mode, once a file starts playing, the Play button stays held down but becomes unusable, so the only way to stop is the separate Stop control. Users expect the held-down Play button to stop playback when pressed again, like a toggle. Pressing it while a file plays should stop playback, with the stopped position kept for Resume, as a stop does today. This matters for keyboard and mouse users who reach for the same button they started with. Other play sources should still be locked out during playback.

When FileMode::startPlaying begins playback, it calls services_.lockPlaySources() and then shows the Stop button. The lock probably disables every play source, and that includes the file panel's own Play button. So the button shows as checked but is disabled, and a second click does nothing. The lock is right for the other sources. It just should not reach our own buttons while file mode is the one playing. I plan to set ownsPlayback_ before calling lockPlaySources, so the lock can tell that file mode owns playback and leave its buttons alone. Setting the flag after the lock would be too late, because the buttons would already be disabled. Re-enabling Play by hand after the lock would work, but it scatters the rule. I still need to check that the Play click handler, when playback is running, goes down the same stop path the Stop button uses, so the saved offset and the Resume button behave the same.

In the tests, TheHighlightFollowsWhatIsHeard should also assert that Play stays enabled while it is checked. The stop/resume scenario should stop the second time by clicking Play instead of calling stop(), then check that state().play.filePlaying is false. After that, a right release (playAll) should still show Resume and play from the top. The buffer count in the per-character loop drops from 6 to 5, so the stop lands with "pari" heard and "s" written. I will record that in a comment there.

Separately, the timing check in the large-file test has an unbraced if around EXPECT_TRUE. Since the gtest macros can expand to if/else, I will add braces to avoid a dangling-else warning.